Two test programs each carry their own copy of the same in-memory fake platform: one input file held in memory, with everything written to the table counted and then dropped. The allocation-counting test has one version and the conversion benchmark has another. They have already drifted apart in small ways, such as whether opening the input rewinds it, whether the input is copied or only referenced, and which counters are kept. I want one shared fake that both programs use. A fix to the fake should then reach both, and the benchmark and the allocation test should measure the same I/O behaviour.

Right now the allocation test defines a `CountingPlatform` that owns a copy of the input string. It counts `reads`, `seeks` and `writes`, sums `written`, and does not reset its position in `OpenInput`. The benchmark defines a `MemoryPlatform` that only keeps a const reference to the input, resets `position_` to 0 on every `OpenInput`, exposes `written()` as an accessor, and passes the written data through `benchmark::DoNotOptimize`. Both serve the same purpose as a fake `Platform` and differ only by accident. I'll move a single class, `test::CountingPlatform`, into a shared support header and have both files include it. In the test file a using-declaration is enough, so the existing references to `CountingPlatform` stay unchanged.

The merged class has to meet both callers' needs. The test's `Conversion` reads the `reads`, `seeks`, `writes` and `written` counters, so those stay public members. The benchmark must switch from `platform.written()` to the public `platform.written`. The benchmark opens the input once per loop iteration, so the shared `OpenInput` should probably rewind the position the way `MemoryPlatform` does. That rewind costs the single-open test nothing. The fake must not allocate while the walk runs, because the test counts every allocation while `counting` is set. Any copy of the input therefore has to happen at construction, outside the counted region. Writes must only be counted and dropped. The header should also not depend on the benchmark library, so the `DoNotOptimize` inside `Write` goes away. The benchmark still applies `DoNotOptimize` to the final `written` total.

The checks are that the allocation test still reports zero allocations with the same read, seek and write counts, and that the benchmark builds and reports the same written sizes across repeated iterations. Running the benchmark several times in a row is what would catch a missing rewind.